The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Long calls and declarations wrap at a narrow width, so statements that would fit on one line get split. Case labels sit flush with their `switch`. This applies across the widgets, the dataset and database code, and the tests.

We want the whole codebase brought to a single style: a wider line width, every function body on its own lines, and case labels indented inside their `switch`. Behaviour must stay exactly the same. The goal is that future changes show only real edits, not layout churn.

Right now the layout is whatever each edit left behind. `DataGrid::setDataSet`, `setRowHeight` and `setTitleHeight` are one-liners, and so are `DataSetModel::isEditing`, `rowCount` and `Database::connected`, while their neighbours use full braces. Conditions like the mouse-event test in `DataGridDelegate::editorEvent` wrap at a narrow width. So do the `disconnect(...)` call in the `DataGrid` constructor and the `isc_attach_database` call, even though the `disconnect(...)` call would fit on one line at a wider limit. The `switch` blocks in `keyPressEvent`, `choices` and `data` keep `case` at the same indent as the `switch`. None of this is wrong, but it makes every diff noisy.

The cause is simply that there is no shared formatter setting the project adopts. I don't want to hand-edit files toward a style, because that drifts again. The better approach is to fix one formatter configuration with three properties: a wider column limit, short functions never collapsed onto one line, and indented case labels. Then I run it over every source and test file in one pass. I prefer this to reformatting only the files I touch later, because piecemeal reformatting is exactly what produces mixed diffs. One purely mechanical sweep is easy to review and easy to ignore in blame.

Some outputs are less pretty, and I accept them as the formatter's output rather than special-casing them. In the navigator test, the `Column::ellipsis(...)` call with an empty lambda argument gets broken after the open parenthesis. The two concatenated SQL literals passed to `t->exec` also move onto their own line. The `Database` constructor's initializer list now fits on one line and ends with an empty brace body. I'll leave these alone rather than sprinkle formatter-off markers, so the configuration stays the single source of truth.

The thing I must be careful about is that nothing semantic moves. `Q_ASSERT(disconnected)` and the `(void)disconnected` line stay as they are. The fall-through from `Qt::Key_Return` to `Qt::Key_Enter` keeps its order. Each `break` and `return` stays under the same `case`. The `try`/`catch` inside the `RowList` case of `choices` keeps the same body and only gains indentation. Only whitespace and line breaks change, and headers get the same treatment as their sources, such as the `createEditor` declaration in the delegate.

For verification, the project should build cleanly and the existing test suite, including the navigator tests, should pass unchanged, since no logic is touched. I also want to check that running the formatter a second time produces no further changes. That idempotence is what keeps the style stable from now on. It is probably worth wiring that check into whatever runs before merging so new code can't reintroduce the old layout.